Custom versions of a factory pack cannot yet be shown to build correctly. A user copies a factory version's table and its pack record under a new code, such as 000001. Building that copy should give exactly the same binary as the factory version. The only difference allowed is the six-character version code embedded in the image. We need a guarantee of this for every factory version and every model/pack combination, because users rely on customised copies behaving identically to the originals on the hardware.

The real-build tests already check that every factory version builds for each target that applies. Nothing yet checks what happens when a user derives a custom version from a factory one. Today the build probably resolves a version by model, pack and code across the default and user databases. A copy placed under dbs/user with code 000001 could pick up different records, miss the pack row, or lay the image out differently. The safest statement of the wanted behaviour is byte-for-byte equality with the factory image, apart from the code field.

For the test, I copy 740-pack.db from dbs/default into dbs/user and rewrite every row's Code to 000001 inside a store::Batch. Then, for each entry in versions, I copy name-000000.db to name-000001.db. I build both the factory and the custom version and compare the two PackBinary.bin outputs. 746-MP01 needs --no-infield-units to fit, so I pass that flag for both builds.

The code sits at a different place depending on image size. A 131072-byte image has it at 0x10000 + 26; other images have it at 0x3200 + 26. I assert that the sizes match first, so the offset is valid for both images. I read the field as a C string and expect "000001". I then patch it back to "000000" and require the whole buffer to equal the factory image. If the custom build fails, its output is attached to the failure message so the cause is visible. If the build does not yet honour user copies, the code that looks up versions and packs still needs a look.